When I save a lens while on the black trace display, the stored row keeps the focal length from an earlier save, not the one matching the surfaces just saved. After every save, the stored focal length should match the stored surfaces, whichever display is showing.

At the end of DrawRx, once the trace status is neither kNoAxialRay nor kIndexMissing, the focal length goes back into the listing through WriteFocalLength, but only when the plot is not black. On the black trace display nothing is written at all. So a save made there stores the new surfaces next to the focal length of whatever was last saved on a white plot. A user can edit a radius, save on a white plot, switch to axial/oblique trace, edit again and save, and the row then disagrees with its surfaces.

The fix keeps the white-plot case as it is and also writes on a black plot when writeBack is WriteBack::Store, meaning the working copy now holds the stored surfaces. I don't want to write on every black-plot redraw, because an unsaved edit would then change the listing's focal length for surfaces that aren't stored. The status guard still comes first, so a failed trace writes nothing. The test should cover exactly this: save once, switch to the trace display, change a radius, save again, then check that the stored radius and the row's focal length both match the second save.